The project list's context menu can print reports and customize the table, but it has no way to export the list's contents. The functions menu also cannot export the time entries recorded against projects. Users need an "Exportieren…" entry at the end of the context menu, after "Tabelle anpassen", and a "Zeiten exportieren…" entry in the functions menu after "Projekt archivieren", set off by its own separator. The print entries should also say which report they want in a form that cannot be mistyped, so that every list can ask for reports the same way.

Today ProjectList builds its "Drucken" submenu with a local lambda. Each entry emits printRequested with a German caption string: "Projektliste", "Einzelprojekt", "Aufgabenliste" or "Zeitnahmen". A separate entry, MainGridcustomize, emits customizeRequested. The main window has to map those strings back to ReportCommands methods. A typo anywhere in that path fails silently, and each list would need its own copy of the strings and of the customize/export wiring.

I want to move the shared parts into DatasetList. It gets a Report enum registered with Q_ENUM, and it declares the signals printRequested(DatasetList::Report), customizeRequested and exportRequested. It also gets two protected helpers: addPrintEntry for a named entry in a "Drucken" submenu, and addLayoutEntries, which appends "Tabelle anpassen" and "Exportieren…" to a context menu and keeps the export action in m_exportAction. ProjectList then drops its own printRequested and customizeRequested declarations and calls these helpers. On the window side, commandFor maps each Report to a ReportCommands member, so the string mapping goes away. I prefer an enum over keeping strings because the compiler checks it and the lookup table sits in one place. The signal has to use the fully qualified DatasetList::Report. Otherwise SIGNAL() normalization and QSignalSpy would not match the signature.

Exporting times is specific to projects. It stays as a ProjectList signal, exportTimesRequested, emitted by a new Zeitenexportieren1 entry in the functions menu. An N21 separator goes before it, after Projektarchivieren1. The object names MainGridexport and Zeitenexportieren1 are what tests and window wiring look actions up by, so they need to be exact. The captions use a real ellipsis character, "…", not three dots. Something still has to connect exportRequested and exportTimesRequested in the main window, probably through the export commands header. I need to look at how that is hooked up. The other three lists should probably switch to the shared helpers too, or their printRequested declarations will clash with the base class.

One edge case is that commandFor returns a null member pointer for an unmapped report. The print lambda checks for that before calling, so an unmapped report does nothing instead of crashing.

The tests should pin down the full ordered menu contents. The context menu should now end with "MainGridexport Exportieren…". The functions menu should end with "N21 -" and then "Zeitenexportieren1 Zeiten exportieren…". Each print entry should emit printRequested with the matching Report value, wrapped with QVariant::fromValue so the spy's argument compares correctly. MainGridexport should emit exportRequested, and Zeitenexportieren1 should emit exportTimesRequested.